The map list and server list editors can only be built against the whole main window class. They reach into it for its desktop, its settings model and its command runner. The buttons that open these dialogs are moving out of the main window into their own command handler. The editors should therefore need only what they actually use, not the full window, so they can be opened from there and tested alone.

Today ListEditor takes a TfrmTeskMain& and keeps it as owner_. It uses that reference four ways: as the QDialog parent, for desktop().ShowError when writing the file fails, for RunCommand around Refill, and through owner().model() in the two subclasses' Refill overrides. TfrmMapList and TfrmServerList pass the same reference up. That ties the header to the window class. It also keeps the button handlers as TfrmTeskMain members, which find reused editors through findChild.

I'll switch to a const CommandContext&, which probably offers window(), desktop(), model() and RunCommand. The parent becomes &context.window(), so the dialog still belongs to the main window. The owner() accessor becomes a const context(). The subclasses' constructors follow. The handlers move to AuxCommands and hold the editors in QPointer members instead of searching the window's children, and TfrmEdit gets the same treatment. The context is held by reference, so it must outlive the dialogs; that needs a look where the context is created. A test should pin down that a failed write shows the error and keeps the dialog open, and that a successful close refills cboClientStartMap, cboServerStartMap and cboServerList through the context's model.